The program image built from the stored hex records ignores extended address records. Data that follows such a record therefore lands at the wrong word addresses. The image should place every data record at the same address the programming pass uses, so that verification and display match what is actually written.

BuildProgramImage walks the hex slots from 0 through state.HexLineCount and stops at the first empty slot. It skips any record where IsAddressRecord is true, then asks RecordWordAddress for each data record's word address with no context. Extended address records are thrown away, so each data record is resolved as if the base were zero. Data past a segment or linear address jump gets folded onto low addresses, or may be misplaced.

I'll keep a running base that starts at 0 and update it whenever an address record yields a value from RecordAddressBase. RecordWordAddress will take that base, so the pass and the image compute addresses the same way. If an address record doesn't parse, the previous base stays in place. RecordWordAddress and RecordAddressBase need matching signatures, and any other callers of RecordWordAddress need checking. Resulting addresses at or above kAddressCount still get clipped by the existing loop bound. A test should load records with an extended address record followed by data and check the words land at the offset address.